Vector export reads the barcode font file itself, byte by byte, inside the export routine. That font-loading and family check should live with the rest of the font-folder handling so other code can reuse it. A missing font should be recognised before any file is opened.

Today ExportVectorFiles picks a family with SelectFontFamily and passes the result of BarcodeFontFileOf straight to an ifstream. It reads the whole file into a string, parses it with FontOutlines::fromFile, and rejects the result unless familyName() equals the family widened to UTF-16. BarcodeFontFileOf returns an empty string when no file matches. In that case the code still opens an empty path and hands empty bytes to the parser. It then relies on the parser failing, which is probably what happens, but it is indirect. I am moving the whole read-and-verify step into the font-folder code, next to BarcodeFontFileOf. It will return early on an empty path and keep the same family-name check, with a comment that the ASCII family names widen to the font's UTF-16. The export routine then only tests for nullopt, and the fstream and iterator includes move with the code.

Other places that load barcode fonts by hand probably should call the helper too, so they still need a look. Tests should pin down three cases. A folder without the font yields nullopt. A file whose family name differs also yields nullopt. A matching font returns outlines, so vector export proceeds as before.